The comments in the x87 floating-point helper header have drifted out of place. The description of the double-precision guard sits directly above the X87Value definitions, so it reads as if it describes those. The note about pinning values across control-word writes is separate from the guard it belongs to. The rounded_once comment also lists only + - * when division is covered too. Each comment should sit beside the code it describes and state it accurately.

At present, the paragraph explaining double arithmetic rounded to double precision while alive sits right before the comment about the x87 forms' working values. That makes it look like a preamble to the X87Value aliases, when it really documents the DoublePrecision type defined further down. The note that the compiler may move register arithmetic across the control-word writes, and that pin() forces a value through memory, is a separate fragment above the i386/GNUC/non-SSE2 block. That same block defines pin() and presumably also the real DoublePrecision, with an empty struct DoublePrecision {} as the fallback. I'll delete the orphaned paragraph and merge its text into the comment above that #if, leading with the name "DoublePrecision:". That way one comment describes both the guard and its pin() companion. I'm putting it above the conditional block rather than on each definition, because both branches share one explanation and duplicating it would let the copies drift apart.

Separately, the rounded_once comment says double-precision evaluation is exact or innocuously rounded for + - * of floats. Division of floats computed in double and then rounded to float has the same single-rounding property, so / belongs in that list. I should probably check that callers do use rounded_once for division. This is comment-only work, so behaviour is unchanged and no new tests are needed.